The command-line tool's help text is out of date with how it now behaves. It says nothing about four cases. A result that cannot be written to stdout gives exit code 1. A file name that is not UTF-8 is refused. save treats a symbolic link at the target as an existing file, and with --force it replaces the link, not the file it points to. A file that changes or appears during a transfer is an error. Scripts depend on these documented codes and behaviours, so the help must describe them accurately.

The help text currently lists exit codes 0 and 2 through 7. It describes the file error only as missing, unreadable, wrong size, cannot be written, or an existing save target without --force. That no longer matches the code. The Exit enum gains Output = 1. main now ends through finish(), which returns that code when a result failed to reach stdout after a command that succeeded, with the reason printed on stderr. checkFileArgument refuses, with Exit::File, a file argument whose bytes did not survive decoding. checkTarget now goes through existingTarget, which treats a symbolic link as an existing file and says its replacement leaves the pointed-to file alone. transferFailure also maps outcome.fileFailed to the file error. The enum's comment says the numbers must stay in step with --help, so the help has to follow.

I am editing only the help text and the --force option description, not the parsing. The save entry gets a sentence on a file that appears under the target name during the transfer: it is left alone, and the data goes into a neighbouring file whose name is reported. That is probably the behaviour of the new SaveFile, which I still need to check before I word it as fact. The Files section gains the UTF-8 requirement. Code 5 gains non-UTF-8 names, names that name no file (checkSaveName's folder case), symlink targets, and files that changed or appeared. A test should assert that the help lists code 1 and the expanded code 5. The man page and README.md still need the same update.